The win calculation button ("auswertung") stays enabled while tips are being generated. Its modal dialog waits for the run to end, so opening it mid-run holds the run until the dialog is closed. Pressing it should not be possible during generation, and it should become available again once the run finishes.

Today bindWinCalculation enables the "auswertung" button once and never touches it again. showAnalyses already toggles BitBtn4 and the Berechnen1 action from historyOperationRunning, but the win calculation button is not part of that. So during a tip generation the user can open the win calculation, and its modal dialog waits for the run's end, stalling the run until closed. I let showAnalyses own the button's state: enabled only when idle and m_state.run is not running Task::Generation. I drop the unconditional setEnabled(true) so a single place decides it.

The test for tip generation should capture, from inside the timer that stops the run, whether the button was enabled, then assert it was disabled meanwhile and is enabled again afterwards. Because the button now follows the same idle rule as the others, the fixture that lists the buttons enabled during the history operations gains "auswertung". That list then has 10 entries instead of 9, so those expected counts change to match.